The Moxi poller and the mini BMC each keep their own flash as a plain byte vector. Each one reads and writes its own flash file in the board's folder. Each loads that file lazily on the first transaction, because the folder may not be known when the device is built. This duplicates file handling across devices and ties loading to bus traffic. It also means the board cannot fill a device's flash from an image up front. The wanted outcome: the board owns how flash is filled and persisted, and each device only holds and programs its flash content. The running versions still come from what the flash holds.

Today MoxiPoller keeps a reference to the board's directory string and a flash vector of kFlashSize bytes set to kErased. A flashLoaded_ flag guards LoadFlash, which StartUpdate, QueryStatus and Flash() all call. LoadFlash reads the file named by settings_.flashFile. If that succeeds, it runs FindMoxiInfo over it and copies the versions it finds into every phase. After a good update, Program copies the image into flash_ outside the holes and rewrites the whole file. MiniBmc does the same dance. It overrides BlockWrite only to trigger LoadFlash, because the folder "may be set after the device is made". Exit copies the boot block or firmware into its vector and then writes the file.

The root problem is that persistence lives in the devices. Every device repeats the path and read/write logic. Each one holds a const reference to a directory string, and each needs a lazy-load hook on whatever entry point happens to come first. I want each device to own a flash store from the shared flash header and expose it through Store(). The board can then fill it from an image or a flash file, and presumably write it back, without the device knowing about folders. The alternative the code suggests is to keep lazy loading and just pass the path later through a setter. That still leaves file I/O in every device and the hidden ordering dependency on the first transaction, so I'm not taking it.

With loading gone, version adoption has to be triggered explicitly. TakeVersionsFromFlash on the poller and TakeVersionFromFlash on the mini BMC become public, for the board to call once it has filled the store. The mini BMC variant now reads two bytes at kBootBlockSize plus versionOffset_. It returns early if fewer than two come back or the first is kErased, so an erased or short flash keeps the configured identity. Flash() becomes const. It refills a mutable buffer (bytes_ for the poller, areas_ for the mini BMC) in place and returns a reference to it. bytes_ is sized from flash_.EndAddress(), and that is only valid because flash_ is declared before bytes_. I'll keep that member order. Callers must also know that a later Flash() call overwrites the same buffer.

Program now reads the first expectedSize_ bytes from the store, overlays the image outside the holes, and writes them back. The hole regions keep whatever the flash already had, as before. In Exit the boot-block and firmware cases write into the store at 0 and at kBootBlockSize. The incomplete case only traces now. Its early return existed to skip the file write, and that write no longer happens there.

Elsewhere, both constructors lose the directory parameter and Settings loses flashFile. SetFlashFile and the BlockWrite override go away. Every place that builds these devices or parsed a flash file name into them needs updating, and the board probably takes over the file through Store(). The poller's flash_{0} argument needs a check against what the flash store's constructor expects, so that it really yields the single 64 KiB segment the header comment describes.

Tests should pin down several things. After filling a poller's store with an image carrying an information record, TakeVersionsFromFlash makes FwVersion and BootLoaderVersion report those versions in every phase. A good update changes Flash() only outside the holes. On the mini BMC, a 192-block session lands after the boot block and updates the reported firmware version. A partial session leaves the flash untouched. An erased version slot leaves the configured version in place.